CopyToBits on the OpenGL ES context accepts a destination pitch smaller than one row of the requested rectangle, so the read-back can write past the end of the caller's buffer. Such a call should fail with a clear exception and leave the destination unchanged.

DoCopyToBits already refuses a destination whose size differs from the default framebuffer. It raises EContext3DException with a message of the form "TVorlaneContextOpenGLES.DoCopyToBits: … width=16<>8, height=16<>8", and the existing test checks that the buffer is left alone. It does not compare the pitch with the row length, though. With 16-byte rows and a 16-pixel-wide rect, each 64-byte row probably lands past where the next one starts, and the tail of the copy runs off the end of a buffer sized only for the pitch.

I will add a guard next to the size check that rejects a pitch below width times four bytes. It has to run before any read-back or write, so nothing is partly copied. The message follows the existing style: "destination pitch is smaller than a row: pitch=16<64". A pitch equal to the row length is still valid. The test uses a buffer of 4×Size pixels and a pitch of 16. It should pin the exact message and check that the buffer's last element keeps its fill value, which shows the end of the buffer was not written.